After the tool turns a large image into a character picture, the output box becomes sluggish. Zooming the text a step, resetting the font size, jumping to the end with Ctrl+End, and replacing characters can each freeze the window noticeably, because the view does costly text measuring before it repaints. A character picture may be hundreds of thousands of characters, mostly ASCII plus a few block symbols, so the delay is easy to notice. These actions should feel immediate even on the largest pictures. Scroll ranges and caret positions must stay exactly as they are now.

Right now `CharacterView` keeps a per-line width cache, `line_widths_`, plus the running maximum `widest_`, both in pixels at the current font. `ResetMetrics` runs on every font change and clears both, so after a zoom step or a size reset every line must be measured again through `MeasureNewLines`. Each measurement walks the line with `XOf`, calling `Advance` per character. ASCII is a table lookup inside `Advance`, but everything else, including the block and symbol characters a picture is made of, goes through an `unordered_map` lookup. Line indexing in `IndexLines` also tests the text one character at a time.

The real cost is that zooming throws all that work away. A character picture's font is monospaced, so a line's width in units of one digit's advance does not change when the size changes. I will store line widths as multiples of the digit advance (`line_units_`, `widest_units_`) and keep a `digit_` value that `ResetMetrics` refreshes. Widths scale back to pixels by multiplying, in `UpdateScrollBars` and `MeasuredWidth`, and `ResetMetrics` no longer needs to clear the widths. `SetText` still clears them, because new text needs new measurement. `digit_` gets a floor of 0.001 so a font reporting a zero digit advance cannot cause a division by zero. One alternative is to measure lines lazily after a zoom, but the scroll range needs the widest line, so that would still scan everything. Keeping widths in digit units avoids the scan entirely.

The measuring itself should also be cheaper, since first display and `SetText` still walk every line. For the basic plane I will replace the map with a flat table of 0x10000 doubles, using NaN for "not measured yet". `ResetMetrics` resets it to NaN on each font change, and `Advance` fills it lazily. That is about half a megabyte per view, which is acceptable here. Characters beyond the basic plane stay in `other_advance_`. `XOf` gets an inline fast path: ASCII comes straight from `ascii_advance_`, and a non-surrogate character with a known table entry is added directly. Surrogates and characters not seen yet fall through to `Advance`, so pairs still count as one character of length 2, and the first sighting fills the table. I will move the no-kerning font measurement into a small `Measure` helper so both cache paths share it. `IndexLines` will use `indexOf('\n')`, which is faster than a per-character loop. Lines still end at LF only, as they did before.

On edge cases, a lone high surrogate at the end of the text still goes through `Advance`, as it does now, and gets stored under its own code. If the font is not actually monospaced, widths stored in digit units and scaled to a new size would drift slightly. The old code could not drift because it remeasured. I accept that, because the header comment will record the monospace assumption, but it should be kept in mind. `MeasuredWidth` still falls back to `LineWidth` for lines not yet measured. The last line is still popped and measured again, since it may grow.

The header needs the new members, `Measure`, `bmp_advance_` marked mutable, and comments explaining the unit change.

To test this, pin down that after several zoom steps and a reset the horizontal scroll range equals what a fresh `SetText` at that size produces. Check that `XOf` on mixed ASCII, block symbols and emoji gives the same result before and after the caches fill. The benchmark should time zoom, reset, Ctrl+End, copy and replace after step two, and should watch the longest gap between event pumps.